The Win32 text conversions hand back UTF-16 as a std::wstring, and that one use brings the whole of the C++ library's wide string into the executable, only to carry null-terminated text to the wide-character API calls. I want the conversions to stop depending on the wide string type while every caller keeps getting the same null-terminated UTF-16: file access, shell open, registry, file dialogs. Character counts and terminators must come out exactly as before, so that registry values, filter lists and ANSI round trips stay unchanged.

Today ToWide asks MultiByteToWideChar for the length, sizes a std::wstring to exactly that many characters and converts into &wide[0]. The string's own hidden terminator is what makes c_str() usable at every call site. Wide forwards to it with CP_UTF8. ToAnsi and FromAnsi pass wide.size() on to FromWide as the character count. If I switch the return type to a std::vector<wchar_t>, nothing supplies that terminator, so I allocate length + 1 elements filled with L'\0' and let the conversion write only length characters into data(). The last element stays null. When the input is empty or the conversion fails, length is 0, and the result is a single null, which is still a valid empty text.

That changes what size() means: it now counts the terminator. ToAnsi and FromAnsi have to pass size() - 1. Registry writing used (text.size() + 1) * sizeof(wchar_t), and that becomes text.size() * sizeof(wchar_t). In the file dialog the filter used to get two extra nulls pushed on. The converted text now already ends in one, so one more is enough to close the list. Copying the initial file name has to leave out the terminator with name.size() - 1, and an empty text must still become nullptr, which means a size() > 1 check. Every c_str() on a converted value becomes data(). QueryText moves to a vector so it can keep its own buffer, which is already null-terminated. I give the vector type a name in the shared header so the intent stays readable.

A test should round-trip empty, ASCII and non-ASCII strings through Wide and Utf8 and through ToAnsi and FromAnsi. It should check that a written registry string has the same byte count as before, and that the dialog filter ends in exactly two nulls.